The "use password" switch in the settings dialog only records the preference. The library file on disk stays keyed the same way whether protection is on or off. Changing the password in the same dialog also leaves the file's key untouched. Protection should mean what it says.

Turning the switch on should ask the user to confirm the current password, then key the file with it. Turning it off should return the file to its ordinary key. A password change should re-key a protected file.

Long re-keying should show progress. A failure should leave the switch matching the file's actual state.

Today `BtnOKClick` builds a `SettingsForm` from the fields, calls `SaveSettings`, then emits `Saved` and accepts. C4 ends up as nothing more than a stored USEPASS value. `BtnPassClick` calls `ChangePassword` with the old, new and confirmation texts and reports the result. Neither path touches how the file is keyed, so the protection state in the settings and the file can drift apart.

For the switch, I compare the form's `usePass` with whether `DM->Key` is already a password key. Turning protection on needs the real current password, and the dialog has no field for it. So before saving I ask through the existing login dialog, checked with `PasswordMatches` against the connection. If the user gives up, I return early. Nothing is saved and the settings dialog stays open.

After `SaveSettings` succeeds, and only if the switch and the key disagree, I re-key through `KeyLibrary` inside `RunKeyingWithProgress` on the library file, since re-keying can take a while. I put this in a small private helper rather than inline. It returns false when keying throws a `DbError`. In that case the file keeps its old key, so I flip `Global->UsePass` and C4 back and try to rewrite USEPASS to match. If that write also fails, I leave it for the next open to settle from the file's key. Then I show the error and keep the dialog open. Once I'm done with the password text, I wipe it. Saving first and keying second means a save failure never re-keys anything. The cost is that a keying failure has to undo the setting, which the helper does.

For the password change, I run `ChangePassword` inside the same progress wrapper and pass it `&DM->Key`, so a protected library is re-keyed with the new password and the in-memory key follows. `ChangePassword` therefore needs that extra parameter, and the header gains the helper's declaration.

The tests should cover the whole cycle. A wrong password followed by Escape leaves USEPASS at "0", leaves the key plain, keeps the dialog open and shows "密码错误". The right password saves USEPASS "1", and the file opens with the password key but not the plain one. A password change to "abc" makes the file open with the new key only. Switching off returns it to the plain key with USEPASS "0". The existing save test now also has to type the password, because it turns C4 on.